A script that handles the window's close gadget through a label event, rather than through a handler function installed on the display, still has its window closed by the host. The platform only holds back the close when a close-window handler function is registered, so the label is never given a chance to react. The busy pointer is also lost whenever the display's pointer is reset to the default. Scripts that set a busy pointer should keep it when they clear their custom pointer. Other code also needs a simple way to ask whether a display's window currently has the keyboard focus.

Today both SettingsOf and UpdateDisplayWindowSettings decide whether a close handler is installed in one way only: they check whether d->handlers[kCloseWindowHandler].function is not -1. The startup code now turns the script's window and ALL labels into label events through DefineLabelEvents, so a close can be handled by a label and no handler function has to exist. In that case the host still believes nothing is listening and closes the window itself. I'll include the "display/event_labels.h" header and OR in CloseWindowLabelActive() at both places. One place builds the settings for the built-in host window and the other sends the tag to the adapter through SetDisplayAttributes, so they must agree. Whoever defines or removes the close label probably also has to call UpdateDisplayWindowSettings so the change reaches an open window. That needs a look.

For the pointer, SetDisplayPointer now hands the host QZ_POINTER_IMAGE or QZ_POINTER_SYSTEM based only on whether pointer is null. The display struct now has a pointerBusy field, so I'm splitting the function. A new SetDisplayPointerOfKind takes an explicit kind, and -1 means the kind is taken from the pointer. SetDisplayPointer becomes a wrapper that asks for QZ_POINTER_BUSY when pointerBusy is set and no pointer image is given. An image always wins over the busy flag. Passing the kind as a parameter, instead of reading pointerBusy inside the MacSetPointer call, lets the graphics library's new pointer commands pick a kind directly without changing display state first. On the adapter path the kind is ignored, because adapter->SetPointer only takes the native handle and the pointer. That limit stays as it is.

IsDisplayWindowActive is a small new query. On the built-in back end it returns window->active from the host window. Through an adapter I have no focus information, so the nearest answer is that the display is open (QZ_DISPSTATE_OPEN) and has a nativeHandle. That is an approximation and should be documented as one. The header comment says it reports keyboard focus. Declarations for both functions go in the display header, along with the updated SetDisplayPointer comment.

Tests should check four things. First, with no handler function but an active close label, closeHandlerInstalled is true and the adapter tag value is 1. Second, with neither, both are false. Third, SetDisplayPointer(display, nullptr) with pointerBusy set sends kind 1 to MacSetPointer, and a non-null pointer still sends kind 2 even while busy. Fourth, IsDisplayWindowActive follows the host window's active flag and returns 0 when the display has no window.